ovrascan can only drive the component by loading the module that sits beside it, so there is no way to put the component into the registry database or to exercise the path real clients use, which is creating the objects by ProgID (Ovrascan.CoCVxVirusScan, Ovrascan.VxSuspiciousScan). We want `ovrascan register` and `ovrascan unregister` commands that do what DllRegisterServer and DllUnregisterServer do and report the module path and the registry file used. We also want an `--activate` option placed before any command, so that command goes through registry activation. A missing registration should give a clear hint to run register.

Right now `run` blocks interrupts, calls `open(line.command != Collect)`, and `open` starts by calling `module_.load()` to load the module beside the tool. Every command goes through that one load path. Registration does not fit this: it needs the library loaded, but it must not create any scan objects or do the rest of `open`'s setup. So I handle Register and Unregister in `run` before `open`, in a separate `registration(bool)`. It calls `module_.load()`, then `module_.registerServer(registering)`. On a failed HRESULT it reports through `Diagnostics::hresultFailure` with the entry name, and on success it prints "Registered/Unregistered PATH" followed by "Registry: " and `platform::Registry::machineDatabasePath()`. It returns `kNothingFound`, which is exit 0, so callers can treat it as success. The switch in `run` still needs the two new enum cases listed so it stays exhaustive, even though they never reach it.

For `--activate`, `open` takes an extra flag and calls `module_.activate()` instead of `load()`. From there `ComponentModule` routes object creation through CLSIDFromProgID and CoCreateInstance, so the command code itself does not change. The parser pulls `--activate` off only when it comes first. The include of platform/Registry.h ended up in two places and should probably be deduplicated.

A test should run in its own machine folder via VX_MACHINE_DIR and cover these cases:
- `--activate` before register fails with the "not registered (run ovrascan register)" hint.
- register prints the exact path and registry line.
- Activated session-count works after register.
- An activated collect with a missing tool fails, but not because of registration. This shows the second class also resolves.
- unregister succeeds, and activation then fails again.
- A second unregister fails with the type-library-not-registered HRESULT surfaced.